After a GIF is loaded through TPictureIO, whether from a file or a stream, the component's background colour is not set from the image. It should become the GIF's transparent colour when the image has one, and otherwise the logical screen's background colour. That way, callers without a viewer still get the colour the image intends.

Right now LoadGifFile and LoadGifStream only run the reader and return params_->GifImageCount. Nothing takes the reader's background information back into the component, so Background() keeps whatever it was before. The reader already fills params_ with GifTransparent, GifTransparentColor and GifBackground. The simplest fix is to pick the transparent colour when GifTransparent is set and GifBackground otherwise, convert it with BGRToColor, and call SetBackground right after loading. Transparency wins because a transparent still picture should be shown against its own key colour, not the screen colour.

Both entry points need the same line. Other formats probably keep their current behaviour. A test should load a still GIF89a with a transparent index and no viewer attached, then check that Io->Background() equals the transparent colour (0,200,0 in the existing fixture). A second case worth pinning is a GIF without transparency, where the background should fall back to the screen's colour.